When earClipHole cannot get a new edge id for a cut, the surface must not be changed. That happens when the surface's next edge id is already taken, or when it is at or past the id limit. In that case it should report failure and leave the hole's cycle, edges, triangles and the next edge id exactly as they were. A failed fill should never leave the mesh half-modified.

Each ear cut in earClipHole adds a diagonal, and that diagonal takes the surface's next edge id. If that id is already in use, or has reached Surface::kEdgeIdLimit, there is no valid id for the cut. So no ear should count as admissible. The function should then return false before it touches anything. That means no partial triangles, no advanced counter and no rewired half-edges. I would rather check the id before committing to any cut than try to undo changes afterwards. The exact checks inside earClipHole and its id allocation still need a look to confirm where that gate belongs.

For the test I build a four-vertex rectangle cycle and run two cases. In the first, setNextEdgeId points at an id the surface already uses, namely the first edge's key. In the second, it is set to kEdgeIdLimit itself. In both cases earClipHole must return false. The surface must still have 4 edges and 0 triangles. getNextEdgeId must still return the value I set. Following next four times from h must bring me back to h, so the cycle is unbroken.